A lock file that a running instance does not hold can still keep the program from starting. If the file is empty or garbled, for example after a crash while it was being written or a full disk, every later start is refused until someone deletes the file by hand. Only a live instance should keep the single-instance lock. Whatever a leftover file contains, a new start should take it over when no instance is running. A second start should still be refused while an instance runs, even if that instance's lock file has been garbled in the meantime.

Today `acquireSingleInstanceLock` guards startup with a `QLockFile` at `singleInstanceLockPath()`. That path resolves to `Noctavo_Mutex` inside the folder named by `NOCTAVO_LOCK_DIR`. The existing test covers two cases. A second acquire fails while the first lock object is alive. A leftover file that names an ended process, with a pid, the program name and the host name on separate lines, is taken over. That works because the stale check can read a pid out of the file and see that the process is gone.

The trouble starts when the file cannot be read that way. An empty file, binary junk, or text without a usable pid gives the stale check nothing to test. As I understand it, the lock is then probably treated as held, so startup refuses every time. The decision depends on what the file says, not on whether a program actually holds it. The file's contents are the weak part, and a crash mid-write or a full disk is exactly when they go bad.

The obvious shortcut is to treat any file that cannot be parsed as stale and delete it. I will not do that. A running instance's file can also end up garbled, and then the shortcut would let a second instance start beside it, which is the failure this lock exists to prevent. A file-age rule has a similar problem, because a long-running instance's file is old too. What I need is a signal that only a live process can give. That probably means an OS-level hold on the file, which the kernel drops when the process ends, checked alongside or instead of the written contents. The exact mechanism in the startup code still needs care so that the existing pid-based takeover keeps working.

There are edge cases to keep in mind. A zero-length file, bytes that are not valid text including NULs, and plain text with too few lines must all be taken over when nothing holds them. A holder that exits without unlocking, because it crashed or called `_exit`, must release the lock with it. The file it leaves behind may still be garbled, and the next start has to succeed anyway.

For the tests, I will move the temporary-folder helper that sets and restores `NOCTAVO_LOCK_DIR` from inside the existing test to file scope, so that a new test can share it. I will also add a small helper that writes arbitrary bytes to the lock path. The new test loops over an empty file, a ten-byte binary string and `"abc\n"`, and expects each to be acquired. Then it forks a child that takes the lock and deliberately leaks it with `release()`. The child reports success through one pipe and blocks reading a second pipe. The child closes its own write end of that pipe first, so the parent closing its end ends the wait.

While the child holds the lock, the parent overwrites the file with garbage and expects `acquireSingleInstanceLock()` to return null. It then closes all pipe ends, reaps the child with `waitpid`, and expects the lock to be acquired now that the holder has ended. Pinning both directions matters: the garbled file must neither block a start when nothing holds it, nor let a second start through while an instance runs.